When the extension's log file path (InkwaveEx.log in the extension's tmp folder) is something other than a regular file, such as a named pipe, a symlink to a pipe or device, or a folder, the host can hang at start-up waiting on a pipe, or quietly lose its log. The host should refuse any log target that is not a regular file. It should report "Cannot open log file: <path>: not a regular file" on standard error, send the log lines there, and leave the node untouched. Diagnostics then survive and start-up never blocks.

The host probably opens its log path with an ordinary open for append and does not look at what the path is. That is fine for a regular file and wrong for everything else. A write-open on a FIFO with no reader blocks for ever, so the host never finishes starting. A link to /dev/null opens without complaint and every line disappears. A folder fails with a generic error and the lines may go nowhere. A pipe that does have a reader takes the log, which is not where anyone looks for it.

My plan is to check the type and the open together. First I look at what the path resolves to. If it exists and is not a regular file, I refuse it with the single reason "not a regular file". The open itself also has to be non-blocking. Without that, a pipe that appears between the check and the open would stall the host again. After the open I check the descriptor's type once more, so a swap in that window is still caught. Checking the type alone would not cover that race. A plain non-blocking open alone would fail on a readerless FIFO with an unrelated errno, and it would succeed outright on a FIFO that has a reader. Each case needs the same clear message, so the type check decides the wording. When the log is refused, logging falls back to standard error rather than being dropped.

There are some edge cases. For a symlink, the type that matters is the target's, but the node itself must survive. I must never unlink the link or create a regular file in its place. The same goes for the pipe and the folder, so the fallback touches nothing on disk. The m_log_file setting should still name the configured path, so that the configuration reads as it was given. A path that does not exist yet is still created as a regular file, as before.

The test's helper has moved, so the existing pipe-settings test and its include follow it. The Watchdog is now in test_support rather than inkwave_test, and its include sits with the other project headers. The sibling save paths elsewhere already refuse such targets with their own wording, "not a file that can be replaced". The log keeps the wording "not a regular file", since the host prints it at start-up.

The new test runs each node kind: pipe, link to a pipe, folder, and link to a device. It runs every kind twice, once without and once with a non-blocking reader held open on the pipe. The reader run matters because a write there would not block, and the log must still stay out of it. Each run sits under a Watchdog, so a hang turns into a failure instead of a stuck suite.

Inside a run, the test captures standard error, starts the host, and asserts that m_log_file is the configured path. It logs a line, stops the host, then checks standard error for both the refusal message and the line. It also checks that the symlink_status type of the node is unchanged. Where a reader was open, one read must return 0, which shows nothing was ever written into the pipe.